When the port search finds no unit, or is stopped partway, it currently puts the link's port name back to what it was before the search began. We want the link left on the last port the search actually tried. Then the port name after a failed or stopped search shows where the search ended, not a port that may never have been checked. A successful search should still leave the link on the port where the unit answered, and the "no unit found" message should stay the same.

Today the worker probably remembers the link's port name before it walks the candidate ports and writes it back when nothing answers or a stop request ends the loop. That is why the tests expect "COM1" after a fruitless search that started on COM1, and "COM3" after a stopped one. The restore is an extra step layered on the search. It hides where the search got to and gives the link a port name that may belong to no open port. I want to drop that restore so each try's SetPortName simply stands, rather than adding a flag or a separate "last tried" field to carry the same information. The link already holds exactly that name after the loop.

Edge cases need care. When the search is stopped, the last port tried is the one whose attempt finished before the stop was seen, not the next one. The stop test must keep asserting that the next port got nothing (the Corvane simulator received ""), and expect "COM7". When no ports exist at all, nothing is tried, so the port name should keep whatever it was set to. That branch needs a look to confirm no loop body runs. The link must still end closed after a failure, and the message and the m_finished count should not change.

Tests: rename the failing-search test to say it keeps the last port tried. Expect "COM8" there, and "COM7" with a note in the stop test. I'll also move the TemporaryUserSettings include into sorted order while I'm in the file.